When a skinned page control, tab sheet or cool bar receives WM_PRINTCLIENT with PRF_CHILDREN set, the child windows over its client are left out of the print. The screen and WM_PRINT do show them. Such a print should include the children over the client, as the platform does, so every print route matches the screen. The tests should then check WM_PRINTCLIENT for these controls too, instead of skipping it.

Today the subclass test harness has a ShowsChildWindows field on TSubclassedKind. When it is set, PrintsDifferInStates compares only the Print and PrintWindow routes. The skinprint helper takes a ShowsChildWindows argument and skips TPrintRoute::PrintClient. Page controls, list view reports, simple combo boxes, panels and cool bars all opt out this way. The reason is that TkTabSheet::PrintFromCache and TkCoolBar print the children only for WM_PRINT, and TkPageControl prints them the WM_PRINT way whatever the message, so a print of the client with PRF_CHILDREN did not show them as the screen does. Keeping the exemption would hide that bug, so the controls need fixing rather than the tests.

On WM_PRINTCLIENT, each control should print its children over the client when PRF_CHILDREN is set, using the client's coordinate origin. The cool bar's paint runs user handlers, so it must check that the bar still exists before printing the children. The page control already stops when a tab's OnDrawTab frees it. Once the controls are fixed, I can drop ShowsChildWindows everywhere. Every kind then compares all routes, including the header of the list view report and the edit in the simple combo box.